On screens set above 96 dots per inch, the main window comes up small. Its client size, every control's position and size, the label and button fonts, the logo and the window icon are all laid out in fixed pixels for a 96-dpi screen. So on a high-DPI display the text is cramped and hard to read, and the layout does not match the system's scaling. The window should grow with the screen's scale and keep its proportions. It should look the same as today at 96 dpi.

Today every control goes through the `place` template, which passes left, top, width and height straight to `setGeometry`. The form's constructor hands `TForm` a client size of 441 by 611 and only afterwards sets the form font at character height 11. The label font is a fixed 32. The button fonts are 20 by cell height and 16 and 24 by character height. The icon is a single 16-pixel pixmap. Nothing refers to the screen, so on a display scaled above 96 dpi everything stays at its 96-dpi pixel size.

All those numbers are design values for 96 dpi, and I want to keep them that way in this file. Rewriting them per screen would be pointless. So I need a scale factor the form owns, and every pixel quantity should go through it. I am giving `TForm` the design font as a constructor argument so it can build a `DisplayScale` from its screen and that font before any child exists. The scale can then depend on the font as well as the dpi, which is how this style of form usually scales. `TForm` sets the scaled form font and resizes the client area through the scale itself. That is why the `setFont` call here goes away and the 11-pixel font moves into the base-class initializer. Keeping a `setFont` call after construction would be too late, because the scale is already fixed by then. I also considered relying on the toolkit's own high-DPI pixel ratio instead. But these fonts are chosen by pixel height, and the layout is an exact grid. Explicit scaling of the form's own numbers keeps this under the form's control.

Inside `place` I use `DisplayScale::Of(widget)` on the whole rectangle rather than scaling each of the four ints. Scaling the rect at once lets the scale decide how edges round, so neighbouring controls should not drift apart or overlap by a pixel. `Of` probably finds the scale from the widget's form, so it only works because each widget is created with its parent before `place` sees it. That holds for every call here. `makeLabel` scales its 32 through `Of(parent)`. In `createControls` I take `Scale()` once and scale the 20, 16 and 24 font heights, including the shared `bigButtons` font.

The logo needs scaling too. `TImage` can scale its picture from its parent's scale, so the `Image1` call here does not change. For the window icon I keep the 16-pixel pixmap and, only when the scale is not one, add a scaled copy. That way the title bar and task switcher can pick a sharper size, and at 96 dpi the icon is exactly what it is today.

In other files, the `TForm` signature gains the design-font parameter and a `Scale()` accessor. `TForm` also registers itself as the main form, so the first form made owns the error box. Any other caller of the old four-argument constructor still needs a look and has to pass a design font.

A test should pin down two things. First, at a scale of one the client size, each control's geometry and each font's pixel height come out exactly as the design numbers, so nothing moves at 96 dpi. Second, at a larger scale the client size, control rectangles, font heights and logo all grow by the same factor. Rectangles that touch at design size should still touch after rounding, and the icon should carry the extra scaled pixmap only when the scale differs from one.